The source files are formatted inconsistently. Constructor initializer lists, switch case labels, long calls that pass lambdas, struct definitions and include order each appear in several different styles, so running the project's automatic formatter over almost any file produces unrelated noise. That noise makes real changes hard to review and causes needless merge conflicts. The goal is a tree that already matches the agreed formatting rules, so the formatter leaves every file alone. Behaviour must not change in any way. This pass covers the private bill grid and the other UI sources.

In this file the code is hand-formatted. The constructors of BillDelegate and TPrivateBillGrid put the initializer-list colon at the start of a continuation line. keyPressEvent spreads the short Return/Enter and Insert cases over three lines each. The delegate's advance callback is one long line with a queued QMetaObject::invokeMethod nested inside a lambda. focusMovedAway queues commitPending with another one-line invokeMethod. None of this is wrong, but it is not what the formatter produces. The other UI files disagree in the same ways. In TTenantPage, for example, a struct is defined on one line, and in THomeEntry the includes are out of order.

The fix is to let the formatter rewrite the files rather than adjust them by hand. Applying its rules mechanically is the only way to make the result stable, so that a later run changes nothing. It also keeps the pass purely cosmetic. Under those rules the colon goes at the end of the constructor signature and the initializers go on the next line. Short case labels collapse onto one line. Where invokeMethod takes a lambda followed by the connection type, the arguments go on their own line. Where a constructor fits on one line, as THelpViewer's does, it is joined onto one line.

The risk is changing meaning while moving text, so I check the control flow. Key_Return has no body and must still fall through to Key_Enter, which calls moveToNextCell and returns. Key_Insert must still call startNewRow and return. Both invokeMethod calls must keep Qt::QueuedConnection and the same lambda captures. The early-return guard in focusMovedAway and the comments stay exactly as they are. Brace-init tables such as TTenantPage's column list may be reflowed one entry per line, but the entries and their order must not change.

Probably every source file in the project needs the same pass, not just the ones I touch first, because otherwise the noise just moves elsewhere. The formatter configuration the project uses needs a look to be sure these rules are the intended ones. For verification, the project should build unchanged and its existing tests should still pass. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.